When the readings store is a PostgreSQL server rather than a file, backup and import do not work. Backup should still produce an ordinary database file at the chosen target, holding a consistent copy of the server's tables even while other computers keep saving. It should leave no half-written file behind when it fails, and a lost or refused connection should be reported as such. Importing a backup file into a server should append its readings in one step or not at all. Checking whether a file holds readings should also use a condition the server accepts.

Today backup opens the source read-only and treats it as a file. That path assumes a file on disk the program can read, and a server address is not one. Import works in the same file-bound way: its comment about the database "not attached to itself" suggests it attaches the backup file to the connection, and a PostgreSQL server cannot reach a file on this computer. So both operations need their own branch when StoreAddress(dbPath).isServer() holds. The file branches stay as they are.

For a server backup I read every table in StoreSchema::tables() from the server and write it into a fresh file in the program's form, created by openDatabase on the new path. A plain select per table could see different moments if another computer saves between tables. So I open the source read-only, begin a transaction, and set its isolation to repeatable read before any query runs, which PostgreSQL requires. Every read then shares one snapshot. The copy side runs in a single transaction, and RowCopy::append carries each table's rows over. I roll the source back at the end since it only read. After committing the copy I set journal_mode back to delete, so the result is one self-contained file rather than one with side files.

I build the copy at the target name plus ".tmp" and remove any leftover first, then rename it onto the target only after everything succeeded. A user's earlier backup at that path is therefore not destroyed by a failed run. I use std::filesystem::rename with an error_code through fsPath so a failed rename gives a message instead of throwing. On any failure the temporary file is removed. CannotOpen and ConnectionLost come back unchanged, because StoreDb already words them, with the server's name or the file's path. Other failures, including a rename error, go through copyFailed with the reason on a new line, matching how a file backup reports trouble.

For import into a server, I open the backup file myself read-only. If it will not open, that is notAReadingsFile, as it would be for a file target. I select the three reading columns from the table findReadingsTable found and append them into StoreSchema::Readings inside one transaction on the server. Any failure rolls back, so the server is left unchanged. The check about choosing the database itself does not apply to a server and stays in the file path only.

findReadingsTable probes columns with "select * from [...] where 0". PostgreSQL rejects an integer as a boolean condition. The backup file is read by SQLite here, but writing it as "where 1 = 0" is portable to every engine the statements may meet, so I change it. I still need to check that JetSql passes "set transaction isolation level repeatable read" and the pragma through untouched for each dialect.

Tests should pin these down. A server backup should produce a file that opens with openDatabase and holds every table's rows. A failure, such as the connection dropping mid-copy, should leave no ".tmp" file and any existing target intact, and should report ConnectionLost rather than a generic copy failure. Importing a valid backup into a server should add exactly its rows. An unreadable file should give notAReadingsFile, and a failing insert should leave the server's readings count unchanged.